When a stored import layout's field definitions are read and the read fails partway, for example because a page of the layout-fields table is damaged, the import carries on with whatever fields were read before the failure. The lines are then cut at the wrong columns or missing fields, and the data imported is silently wrong. A layout's positions should come back either whole or marked as failed. An import that meets such a failure should stop before reading any line rather than import with a partial layout. The layout form's position check may keep showing what it can read.

Today `CadaCampo` positions the fields table at (type, code, field 0) and loops while `campos.next().ok()` and the record still belongs to the same type and code. The loop ends the same way whether the read reached the end of the file or hit an error. So `CarregaPosicoes` hands back a `Posicoes` vector with only the fields before the failure filled. It has no way to report that anything went wrong, and the text import uses those positions to cut every line.

I want `CadaCampo` to return a `data::Result` that tells a clean end from a failed read. The project has a `data::ReadOn` helper in `vorel/data/read_on.h` that wraps the cursor: its `next()` reports whether to continue and its `failure()` keeps a failed read. I'll use it rather than test the raw result by hand each time around. If `set_at` fails, I keep returning without an error, since nothing is positioned and there is no partial state. A real failure from `next()` is returned to the caller.

For `CarregaPosicoes` I'm adding an optional `data::Result* falha` defaulted to `nullptr`, so existing callers keep compiling, and the header comment says not to use the positions when it is set. I considered returning an empty vector on failure, but callers index by field code into a vector sized `capacidade + 1`, so an out-parameter is less disruptive. `CamposParaVerificacao` feeds the layout form's check of positions. There, a field not read simply isn't checked, so I discard the result explicitly with `(void)` and a comment saying so.

On the import side, `ImportacaoTexto::Le` should pass `&camposLidos` and stop through `falhou` before reading any line, unless the caller supplied positions directly. Along the same lines, the highest-code lookups in suppliers and products use `previous()` with `ok()`, which also treats a failed read as "no record". They should distinguish a failed step from the end of the file. To do that, `DadosLinha` needs a `falha` field that stops the read loop. What `Le` does with `r` after such a break, whether anything staged is dropped, still needs a look.

The test should write many layouts of ten fields each into the fields table, damage a page in the middle of the file, and then load every layout with the failure out-parameter. Each layout must either come back with every field's expected `inicio`, or report a failure. At least one must fail, so the damage is known to have been hit.